The test for the add-on package claims that the file is written only when its bytes differ, but it does not really prove that. Its stale file is "old\r\n", which differs from the real package in size, so code that compared only size, or size and time, would still pass. The test also checks the add-ons folder only for version 3 and for 99 and 100 run together, so versions 2 and 4 are unchecked. I want the test to catch a same-size stale file and to show each version's folder on its own.

Right now the test fills every "old" file with "old\r\n" and gives it a timestamp of whole seconds 48 hours back. Any writer that checks length first finds that the stale file differs and rewrites it, so the snapshot comes out right for the wrong reason. To test bytes-only comparison, the stale text needs the same length as the package text and must differ only in content. I will make it from the package bytes with "VORN KVB" replaced by "VORN KVX". It keeps the same size, and its timestamp is already fixed to the old time. A shortcut based on size and time would then leave it alone, and the snapshot would show "=old" where "=new" is expected. The package text probably contains the display name "VORN KVB". If it did not, the replacement would change nothing, the stale files would read as "=new", and the expected snapshots would fail, so a mistake there cannot pass unnoticed. The check after the run has to compare against this new text instead of the literal.

For AddOnsFolder, the current assertion joins the results for 99 and 100 and expects "Prepar3D v99 Add-ons". That shows the two together produce that text, but not which one produced it. I will run through 2, 3, 4, 99 and 100 and add a "|" after each result, so every result, empty ones included, has its own place. The expected string gives 2 and 100 an empty folder, 3 the "Files\\add-ons" form, and 4 and 99 the "Add-ons" form. That fixes the lower edge, the change of form between 3 and 4, and the upper edge.

At the same time, LibraryPath is changing to build the full path first and then resolve the dots by text. This test does not cover that, so it needs no change here.